The backup and restore actions in the copy-safety screen (TfmCOPSEG) each carry their own copy of the same flow. That flow releases the database so gbak can use it, runs the dialog, connects again if the database still exists, ends the program when the main program is found running, and on success writes a log entry and refreshes the log view. The two copies differ only in the log entry they write. Keeping them in step is error-prone, and any fix to one can be missed in the other. I want one shared flow, with each action keeping its own log entry and its current behaviour.

Today backup() and restaurar() each disable the buttons through a scope guard and build their dialog. Each then repeats the same block: desconectar(), executarDialogo(), a reconnect when bancoExiste(), a check for msg::ProgramaPrincipalAberto that calls terminar(), and on an accepted dialog whose result is feito() an adicionarNoTopo on m_registro. When that write fails it shows DispositivoNaoPronto with the log file path, and it then refreshes mmLOG. The only real difference is the entry: entradaBackup with the folder and name, or entradaRestauracao with the copy and its date. The comment about the embedded engine opening a file for one process at a time exists only in the backup copy, though it applies to both.

I'll pull this into a private member, executarCopia. It takes the dialog as a QDialog reference and the dialog's ResultadoCopia by const reference. The two dialog classes probably share no base that exposes resultado(), so passing the result separately avoids a template or a new interface. The entry comes in as a std::function returning QStringList, and it is called only after success. That matters because dialogo.pasta(), nome(), copia() and dataCopia() must be read after the dialog has run. Building the entry first would capture empty values. The resultado reference has to refer to the dialog's own live result, so resultado() probably needs to return a const reference to a member and not a copy. I need to check that, or the checks would read the state from before the dialog ran. The scope guard stays in each caller, so the buttons are still re-enabled when terminar() causes an early return.

The header needs the declaration and probably <functional>, and ResultadoCopia must be visible there. A test should show that a cancelled or failed dialog adds no log entry. It should show that success puts the matching backup or restore entry on top, with the dialog's values after it has run. It should also show that ProgramaPrincipalAberto ends the program with nothing logged, and that the database is reconnected whenever the file exists.